When a plugin does something every tick (issues console lines, sets timers), the simulated game keeps a record of every one, so a long validation run grows host memory without limit. Records of issued lines and registrations should stay bounded: keep only the most recent ones, still count them all, and keep no timer that has already run. That keeps long, busy runs flat in memory.

Today every issued console line is appended to `game().console.issued`, and every registration to `game().registrations`. Both are plain vectors that nothing trims, so an hour of game time with a busy plugin piles up entries. The sandbox's console `lines` grow the same way, and I still need to check whether timers are dropped once they fire. Clearing the vectors now and then would lose what tests inspect. Dropping the records entirely would remove what fault reporting depends on. So I'm keeping a fixed window of the latest entries plus a running total. Clearing empties the window but keeps the total, because a test's fresh start shouldn't rewrite history.

This moves the records under `observed`, and callers switch to `latest()`. `Sandbox::registered` parses registration strings today. Once old entries fall out of the window that parse would miss them, so it should read the live command and cvar tables instead. The test should run past the limit by 500 ticks. It should then pin the total to the tick count, the window size to the limit, and the oldest kept entry to "line 500". It should also check the exact registration text for SetTimeout, that no timers are pending, and that clearing leaves the total intact.